The command-line receive path has to keep the account access object alive itself. It does this by passing a caller-owned holder into requestFor, because the built request only holds references into that object. That is easy to get wrong, and it does not match how the main window builds its request. The request should own what it needs, so that it stays valid for as long as the request exists, and the terminal receive should behave exactly as before.

Today requestFor takes a `std::unique_ptr<auth::AccountAccess>&` out-parameter. It fills that pointer and then calls receive::useAccount with a plain reference. The lambdas useAccount puts into saveAccount and accessToken capture that reference, which is why the header carries a "REQUIRES: access outlives every run" note. receiveCommand works around this by declaring the unique_ptr in its own scope before the session runs. useAccount now takes a shared_ptr and captures it by value, so the request itself keeps the access alive. It also no longer falls back to the stored account when the typed one is empty. The caller passes the account to log in with explicitly. A shared pointer fits better than having each caller keep an owner around, because a request may be copied or outlive the scope that built it. The window environment already holds its AccountAccess in a shared_ptr.

Here I drop the out-parameter and create the access with make_shared inside requestFor. I pass `access->account().account` as the account, which is what the old default (empty typed) produced. For OAuth, useAccount still takes only the stored ID, so there is no change there either. receiveCommand loses its local holder. A test should check that a request built and returned from requestFor can still call saveAccount and accessToken after the builder's scope ends. It should also check that a password account logs in with the stored ID and password, as it did before.